Two kinds of work can be lost or left behind today. Pattern and palette edits reach a savedata slot only when the editor switches numbers, so quitting with edits made since the last switch loses them. An export or save that is killed midway also leaves temporary files in result and savedata that later writes never clear. On exit, unsaved edits should go to recovery files beside the slots without overwriting any slot, and the user should be told where they went. At startup, leftover temporaries should be removed, and the user should hear about any recovery files an earlier run left behind.

Today main enters the executable directory, works out whether full screen is requested, sets up SDL, the display and the canvas, runs RunMainLoop, and then releases everything. Slots are written only when the editor switches numbers, so edits made after the last switch disappear when the window closes or SIGINT/SIGTERM turns into SDL_QUIT. Any temporaries left by a killed export or save stay in result or savedata forever.

My plan is two small helpers in main's anonymous namespace. Right after the full-screen check, and before any SDL setup, RemoveStaleTemporariesAtStart calls RemoveStaleTemporaries on "result" and "savedata". It then lists FindRecoveryFiles on stderr, since the in-editor notice only appears once the frame driver has made its first frame. Right after RunMainLoop returns, and before the canvas and display are released, KeepUnsavedWorkAtExit asks ExistingGenerator for the generator. I don't use TheGenerator here because it would create a fresh generator if no frame ever ran, and nullptr means there is nothing to keep. Otherwise KeepUnsavedWork writes recovery files. Each written file is reported, and a failing Result is reported with its message. Writing beside the slots rather than into them leaves the slot contents as the user last committed them by switching.

Edge cases: the display may never have had a back buffer. RunFrame returns early in that case, the generator is never made, and exit quietly does nothing. If the working directory could not be entered, the cleanup acts on whatever directory we are in, which is the same place data files are looked for anyway. Tests should pin down three things: the exit path writes recovery files only when edits are unsaved, it never touches the slot files, and the startup cleanup removes temporaries but leaves slots and recovery files alone. Those checks probably belong with the unsaved_work and safe_file tests.